Selecting a sub-divisor in the sub-divisor dialog clears the previous analysis but never analyses the new selection. The figures label never shows the chain count, the gcd or the genus of the joining curve. Selecting a line should analyse the first selected sub-divisor of the current fiber and show its figures in words. A proportional branch and a failed analysis should each be reported. Removing the selection should return everything to the pool.

Today the dialog's analyseFirstSelected only calls state.releaseAnalysis and resets relaxationStarted before showFigures. analysisDivisor and analysisChains therefore stay null and the summary stays empty. releaseAnalysis frees those two pointers separately. I want the state to own the whole result instead: it stores the result from analyzeSubdivisor, and releaseAnalysis hands that result to the model-level release function. I mirror root, chains, chainCount and gcd into the existing fields so that current readers keep working. The work goes into SharedState, not the dialog, because the state owns the pool and the fiber. The dialog then just delegates to it.

Edge cases. With no selection, or with no fiber built, the method returns after the release, which leaves the fields at their reset values. If the analysis throws, I catch std::exception and put "The analysis failed: " plus the error's what() text in the summary. On a proportional branch the chains are null and N and d stay -1, and the text from analysisText should say so. The test should check the counts and the label text on a table of fibers. After the line is removed, the fields should be back at their reset values and the label should read "No sub-divisor analysed.". After the dialog closes, the pool should hold only one node in use.